The remote view's cap on simultaneous connections drifts. Connections that are turned away with "Too many screens are watching" still take a slot while they linger. Upgraded WebSocket connections are only released when their socket object happens to be destroyed, and a stalled handshake can hold a slot indefinitely. The limit should count the connections that are actually in use, so that a busy or misbehaving client does not lock real watchers out.

Today acceptConnections increments m_open for every accepted socket and decrements it when that QTcpSocket is destroyed. It then refuses with 503 when m_open exceeds MaxConnections. So a refused connection counts against the limit until the client reads the answer and disconnects. After upgrade, the socket goes to m_ws->handleConnection. It stays counted until the socket object dies, and that is probably not tied to the QWebSocket client going away. The count can therefore stay high long after watchers leave. I don't want one counter tied to object lifetimes. Instead openConnections will add three things: m_open for sockets still speaking HTTP, the upgrading sockets still alive (tracked with a QPointer and a start time), and m_clients. A refused socket is never counted. upgrade() takes the socket out of m_open. addClient finds the matching upgrading entry by peer address and port and reparents that socket to the WebSocket, so it goes when the client does.

The check becomes full when the count is >= MaxConnections before counting the new socket. That gives the same cap as before. Entries still handshaking past HeadTimeoutMs + 1000 get aborted and deleted. The sweep runs at the start of acceptConnections, so stale entries are only cleared when a new connection arrives. That is enough, because the cap only matters then. Since the Upgrade struct holds a QPointer<QTcpSocket>, the header needs QPointer and QTcpSocket. A test should check three things: refused connections don't occupy slots, a dropped client frees its slot, and a handshake that never finishes stops counting after the deadline.